When saving the configuration at exit fails, the program shows only "Fehler beim Speichern der Konfigurationsdatei" and then quits, and the user's settings are lost. The message should give the reason for the failure. The user should then be able to try again, save to another file, or quit without saving.

The platform interface gives the window two ways to talk to the user: showMessage for information and askYesNo for a plain Yes/No question. When the save at exit fails, the only option is a message box, so the user learns nothing about the cause and cannot act on it. A Yes/No question cannot carry a three-way choice, and asking a chain of Yes/No questions would be clumsy. So I am adding a three-valued choice to the platform: retry, save elsewhere, or quit without saving. I am also adding a German save-file dialog. It opens at the proposed path and returns an empty string when the user cancels.

Each implementation of Platform needs both methods. The virtual platform records the text and caption of each failed-save box and each proposed path. It answers from queues, choosing quit-without-saving when its choices run out and cancel when its chosen files run out, so existing tests still end. A cancelled dialog has to go back to the three-way question and must not quit. A test should save into a missing directory and check that the reason is named. It should then retry, cancel one dialog, and choose another file, and confirm that file holds the state. It should also confirm that giving up leaves no file behind and still exits with code 0.